When a resume finds that the last test's chapter no longer has any questions in the database, the user hears a message, but the quiz window stays in front on an empty set. In that case the table of contents should come back into use, as it already does for a declined resume or a read failure, so nobody is left on a quiz they cannot take.

In frmMain::cmdResume2_Action there is a local lambda, backToContents, and per the header comment it is used when the resume is declined or when the last test or its questions cannot be read. The branch where result.recordCount() is zero announces through app::sayNow that the chapter's questions are no longer in the database, then returns straight away. It never hands control back to the contents, so whatever quiz window the resume opened probably stays in front with nothing on it.

The fix is to call backToContents() in that branch before the return, after the message has been spoken, which matches the other early exits. I don't need a new helper or a separate message. The header comment should list this case too. A test should resume a test whose chapter has been emptied and check two things: the message is said exactly once, and the table of contents, not the quiz window, ends up in use.